Releasing an element's children is slower and more tangled than it needs to be. Today the walk reaches every node that has children twice: once on the way down, when it clears that node's first-child link, and once more on the way back up, when it frees the node. Each node should be reached once, in tree order, and freed as soon as it is reached. The live-node count, the free list and the handling of template contents must stay correct, including templates nested anywhere in the released subtree.

At present `releaseChildren` walks the subtree in post-order without a stack. When a node has a first child, the walk clears `firstChild` and descends into that child. When it reaches a leaf, it picks the next node: the `nextSibling`, or else the parent unless the parent is `element`. It then links the node onto the free list through `nextSibling`. Because the free list overwrites `nextSibling`, the next step has to be worked out before the node is freed. Because the walk comes back through parents, it has to erase `firstChild` so it does not descend a second time. So every interior node is visited twice and written twice.

The fix is to link the free list through `previousSibling` instead. The walk never follows that field. That leaves `firstChild`, `nextSibling` and `parent` untouched on freed nodes, so the walk can run in pre-order and free each node the moment it reaches it. To pick the next node, it takes the first child if there is one, and otherwise the next sibling. If there is no sibling, it climbs through parents, reading their next sibling, and stops as soon as it reaches `element`. The climb reads `parent` and `nextSibling` from nodes it has already freed, which is only valid because freeing now writes only `previousSibling`. The template case stays as it is: the local `freeList` and `freed` are stored back before `releaseTemplateContents`, and that function recurses through the members. Its fragment also has to be pushed onto the free list through `previousSibling`.

The free list now means something different, so other code has to follow. `allocate` must pop through `previousSibling`, and the comment on `mFreeList` must say so. Anything else that walks the free list, such as debug checks, still needs a look. I also need to confirm that `allocate` resets `previousSibling`, and the other links, on a reused node. Tests should cover deep chains and wide sibling lists, and templates at the last position of a nested branch. They should check `mLiveNodes` afterwards and confirm that every freed node is handed out again exactly once.